When a GIF is damaged, the command-line tools handle it badly. A stream that breaks off or goes wrong between frames makes loading fail outright, so frames read before the fault are lost. Only one kind of frame damage is ever reported, and the warning never says what is wrong. The frames command also claims that missing pixels are filled with the first colour, which is not always true. I want damaged files read as far as they go, every fault found in the stream or the frames warned about with its reason, the info output to say what damage was found, and each warning to describe the written frame file accurately.

Today LoadCheckedGif loads the stream without decoding it. Any Exception is rethrown as EInvalidGraphic with the input title and error.Message(). A fault anywhere in the block structure therefore ends the whole load. WarnOfDamagedFrames checks only Frame->Corrupted() and always calls the caller's consequence callback. Info passes a fixed "part of its image data cannot be decoded". Frames always says the rest is "in the frame's first colour". The frame now records a TFrameDamage with kinds Corrupted leaves out, such as codes out of range and pixels missing. The image records stream damage with a kind, an offset and a count of frames read. The CLI uses none of it.

So I set the image to dhKeepWhatIsRead before loading. A faulty block then ends reading instead of raising. I replace WarnOfDamagedFrames with WarnOfDamage. It first warns once for each StreamDamage entry, in file order, using StreamDamageWarning. Then it warns for each frame that FrameDamaged reports, which means Corrupted() or Damage() != fdNone. The reasons come from FrameDamageWords and are joined with commas. If Corrupted is set but no damage word applies, I fall back to "its image data cannot be decoded". The consequence becomes optional: info has nothing useful to add, while frames does. I also add ImageDamaged so that the JSON "corrupted" flags cover stream damage and the new frame kinds. The catch block switches to ErrorText(error). Errors now seem to be raised as codes such as geUnknownVersion, so Message() alone is probably no longer the right text. That needs a look.

Keeping what was read allows an image with no frames, as the reader already allows for an empty input. Info should then warn that the file holds no frame. Frames should report the damage and throw "no frame to write" before it creates the folder. The frames consequence needs to follow fdPixelsMissing. Without it, the file holds the frame as decoded. With it, the missing pixels are transparent in PNG, otherwise in the transparent colour if the frame has one, otherwise in the first colour.

Tests should cover several cases. A file truncated after a few frames should load with those frames and give a stream-damage warning carrying its offset and frame count. A frame with out-of-range codes should be reported even though Corrupted is false. The fallback reason should appear when no damage word applies. The three fill wordings should match format and transparency. The empty-image paths should behave as described for both commands. A file without a GIF signature should still say "not a GIF file".